A commit record in a scheme directory may name any path, including absolute paths outside the project, and the next run renames whatever it names. A project folder copied from elsewhere can therefore carry a record that changes files far from the project. A record should name only the project's own files in its own directory, by bare name. A record naming anything else, or naming links or non-regular files, should be refused whole before any rename, and left in place. A record that is itself a link should be refused the same way. Files the record leaves out should still be put in place.

Today the record stores, per rename, the temporary file's mark and suffix and the target's path. The path is a bare name when the target lies in the record's own directory and an absolute path otherwise. A closing hash line lets completePendingCommit tell a torn record from a whole one, but only that. Anyone can write a whole record with a matching hash. Completion then renames whatever targets it lists, wherever they are. The tests use this freedom on purpose: the stopped-commit test puts c.dat in a second directory and expects the completion to reach it.

I want the record to carry only bare names that the kernel itself writes in a project directory. The check is a name test, isProjectFileName. It takes a fixed list (master.dir, summary*.dat, strat*.dat/.bfr, strategy.txt, BlockD.java), "scheme" plus one digit and a known ending, and "schedule" plus a digit from 1 to 9. An allow-list of names is tighter than checking that a path has no slash. It also rejects "..", "Master.dir", a temporary name, the record's own name, and things like zipcodes.sce or .profile. placeTogether keeps placing every file it is given. Files outside the directory, or not project files, are renamed after the recorded ones and are left out of the record. A stop before their rename leaves them old, and completion never touches them.

Completion checks the whole record before doing anything. Every name must pass the test, and every target and temporary must be a regular file and not a link. If any check fails, completePendingCommit returns Failed. The problem text begins with "the commit record <path> ", no rename happens, and the record stays. The record is opened where it lies. If it is a symlink, the problem ends with "cannot be read: a link, not a file". I am adding a step callback to completePendingCommit, like the one placeTogether has. With it, a test can show that a refused record never reaches its first step.

The fixtures need new names. a.dat, b.dat and c.dat are no longer project names, so the tests switch to master.dir, stratb.dat and summaryb.dat. The damaged-record case now swaps "master.dir" for "stratf.dat", which has the same length of 10, so the length field stays consistent. The stopped-commit test drops the second directory, and its no-record branch counts only the three temporaries in the moved directory. The forged cases should live in a shared support header, ForgedRecord.hpp. The kernel-level run tests also need them, to check that the kernel and the summary tool both exit with status 4.

The tests should pin down several things. A mixed commit of four files, two recorded, gives a record that counts 2 and names only master.dir and stratb.dat. It holds neither the other directory's path, zipcodes.sce nor notes.txt. Completing it leaves the unrecorded files old, and there are exactly two stale temporaries. Run unstopped, the same commit takes six steps and places all four files. Each forged case must leave both the scheme tree and an outside tree unchanged, with zero steps taken. The link case also needs its positive twin: the same text copied as a plain file does complete, which shows the refusal came from the link and not from the record's content.

Edge cases for the name test include a trailing slash or trailing space, "scheme10b.dat", "schedule0.dat", "schedule10.dat", and the unformatted scheme copy with no extension ("scheme1"). The header comment on the record format should now say the name is bare and that the hash detects tearing, not forgery. The run-level test that every temporary written into the scheme directory appears in the record also needs a look across -wb, -wf, -wu and -blockd.